Downloads stall on the final flush to disk. When a file finishes, the connection's thread waits for the whole file to reach the disk before it can take the next command, so queued transfers sit idle behind slow disks. The connection should move on at once. A file still counts as done only once its data is safely on disk, and a failed flush should still surface as an error.

Today the component offers Download and ResumeDownload. The transfer item calls ResumeDownload, and TransferFile's TSafeFileStream flushes and closes on the connection thread, which holds that connection until the disk catches up. I want a variant of ResumeDownload that queues the same SetType and ResumeDownload command with FlushLater set. The stream then defers its flush to the flushing threads and returns. I am adding a separate entry point instead of changing ResumeDownload, so that other callers keep the old blocking behaviour. The header comment should say that the outcome comes through TakeFlush(LocalFile).

On the item side, completing the command no longer means done. The item waits on the flush ticket, and the result is posted back through the event loop. Abort is ignored while the item is flushing. An item freed before the flush ends has to Forget its ticket. A test should check that a flush error ends the item with the disk message, that success counts as completed, and that deleting the item mid-flush is harmless.